A thread that serves a session has no way to sleep until a message arrives. It has to ask again and again, or sleep for a guess and answer late. Callers such as the tests, and a game that calls RecvNetMsg in a tight loop, either burn processor time or react slowly. Sessions need a blocking `wait` with a time limit. It should return as soon as a message is waiting, whether it came over a member's connection or as a fast datagram, and report whether one is. Both the network session and the loopback session must support it.

Today `receive` on the network session calls `pump` when the queue is empty. `pump` builds its own poll set through `watch(pumpFds_, pumpWatched_, false, true)`. That set holds the UDP socket and, while the queue has room, every member connection. It polls the set with a zero time-out and services whatever is ready. The session thread builds a second set with the control descriptors included. So member connections are read by whichever thread gets there first, and only the lock keeps arrivals in order. Nothing in that design lets the program's thread block. A poll of zero only looks.

I want `wait(millis)` to block until something is queued. The obvious extension is to let the program's thread poll its pump set with a real time-out. Then two threads would sleep on the same member sockets. Both would wake for one arrival and race to read it. The one that loses would find nothing and have to loop. Worse, if the program's poll reads a connection, the thread's bookkeeping for that connection runs on the program's thread.

Instead I give member connections to the thread alone. The thread already watches them and reads as soon as something arrives, which is what keeps the order across machines. `pump` shrinks to `receiveDatagrams`, so the fast path stays on the program's thread with no thread switch. `watch` no longer needs its control and fd-vector parameters and always fills `threadFds_`. The pump vectors go away. The member entries always ask for POLLOUT when bytes wait.

The thread also needs a way to tell a waiting program that it queued something. I add a second non-blocking pipe next to the wake pipe, `arrivalRead_`/`arrivalWrite_`, plus a `programWaiting_` flag guarded by the mutex. Pipe creation, signalling and draining become small shared helpers, so the wake pipe reuses them. At the end of each turn, if `programWaiting_` is set and the queue is not empty, the thread writes a byte to the arrival pipe.

In `wait`, under the lock, I pump when the queue is empty and not `lost_`. I return when the queue has something, when `lost_` is set, or when the deadline has run out. Otherwise I set the flag, unlock and poll the UDP socket and the arrival pipe for the remaining time. Then I relock, clear the flag, drain the pipe and loop. The loop absorbs spurious wakes and stale bytes.

Ordering matters here. The queue check and setting the flag both happen under the lock, and the thread tests the flag under the same lock. So a message queued before the flag is set is seen by the check, and one queued after it produces a signal. Because `pump` refreshes `lastPump_`, the thread treats the program as active and stays off UDP while the program waits on it. The thread still wakes within `kProgramActiveMillis` to take over UDP if the program stops asking.

The loopback session gets a condition variable that is notified wherever its queues change. Its `wait` is a `wait_for` on a non-empty queue. The test helper `take` should call `wait` for the time left instead of sleeping. A test should show that `wait` returns promptly for a guaranteed message arriving over a connection and for a fast datagram, and that it returns false once the time is up. The test with the damaged peers should keep taking until the host has been quiet for 500 ms. After that, the visitor's creation and knock should arrive exactly and in order, with nothing left over from the dropped peers ahead of them.